Two graphics source files each carry their own private copy of the saturating float-to-integer floor and ceil helpers, and the copies differ. I want a single shared implementation used by both, so the rounding and overflow behaviour agrees everywhere and cannot drift apart again.

In this file, truncToInt saturates a float to int32_t. NaN gives 0, values at or above 2147483648.0f give INT32_MAX, and values at or below -2147483648.0f give INT32_MIN. floorToInt and ceilToInt apply std::floor or std::ceil and then call it. The font file has its own floorToInt, which does the same thing, but it defines ceilToInt as -floorToInt(-v). That shortcut is wrong at the edges. For a large positive v, floorToInt(-v) returns INT32_MIN, and negating that overflows. For a large negative v, the result is -INT32_MAX instead of INT32_MIN. So the two copies disagree exactly where saturation matters.

I am moving one implementation into a shared graphics header and deleting both local copies. I am keeping this file's form, which rounds first and then saturates, rather than the negation trick. Other callers of these helpers probably need a look to confirm they pick up the shared versions. Tests should pin down NaN giving 0, positive and negative infinity, values on each side of ±2^31, and ceil of huge positive and negative inputs saturating to INT32_MAX and INT32_MIN.